Two problems in the board service. When no name is given, the computer's host name is used, and if it is not topic-safe the service refuses to start, even when MQTT is not in use at all. Also, if the HTTP server stops on its own, the service still exits as if it had succeeded. A supervisor like systemd then sees a clean exit and never restarts it. Both cases should behave sensibly.

In BoardName, when options.name is absent I take the host name up to the first dot and run it through CheckBoardName. Any complaint becomes an error telling the user to pass --name. The error text itself says the restriction is about MQTT topics, yet the check runs unconditionally. So a host with, say, a dot-free but non-Latin name blocks a service that only serves HTTP. I'll gate the check on options.mqtt. Without MQTT the host name up to the first dot is used unchecked. The HTTP side probably doesn't need a topic-safe name, but that is worth a look.

In RunServiceProgram the serving thread calls api.Serve(). If that returns while ending is false, it requests stop, and the function then returns kExitDone regardless. I'll add an atomic serverFailed flag. The thread sets it only when Serve returns without ending set, then requests stop. The final return picks kExitFailed when the flag is set. A normal shutdown sets ending before api.Stop(), so the early return keeps that path clean. Tests should pin down three things: a bad host name without MQTT starts fine, the same name with MQTT still errors, and a server that dies by itself yields kExitFailed while a requested stop yields kExitDone.